The player starts with no icon: the window has no icon, and the tray icon is an empty spot, which leaves the hidden window out of reach. Separately, if the event loop ever returns by itself, the process exits without the player's orderly shutdown. Both should be fixed.

The icons are compiled into a static library. With static linking, that library's resource registration gets dropped, so the icon resources never load and window->windowIcon() comes back empty. I'll register them explicitly with Q_INIT_RESOURCE(icons) just after the QApplication is constructed, which is before any window asks for its icon. Linker flags such as whole-archive would be an alternative, but they are fragile and depend on the platform. The tray code is also getting a standard-icon fallback for the case where an image format is missing. That fallback covers a different cause, not this one.

At the end of main, the code returns app.exec() directly. Normally the player ends through its own shutdown, but if the loop ever ends by itself, nothing cleans up. I'll call RunShutdown(shell) after exec and then return 0. The comment I'm adding says that shutdown ends the process, which I should check. A test should confirm that the window icon is non-null at startup.